The benchmark helpers can only build a flat, textured lattice, which is an open sheet with a boundary. Mesh selection and topology operations such as growing connected components need a closed surface where every face has neighbours all round. The benchmarks also report only the size of written files. They say nothing about how much memory an operation takes at its peak. I want a scalable closed test mesh whose face count is known in advance, plus a way for any benchmark to report its peak resident memory in MB. That way regressions in both speed and memory show up.

Today the helper header builds meshes only through `triangulatedLattice`. That function makes a rows-by-columns grid with a `uvMapping` entry per face. The grid's rim is a boundary, so a flood over face neighbours sees edge effects. The UV data is also dead weight for benchmarks that never touch texture space. The only extra counter is the written file's size. I want a generator for a closed mesh: plain vertices and index faces, with no texture. So I am adding a small `Triangles` struct instead of reusing `TexturedTriangles`.

A UV sphere is the simplest closed surface that scales smoothly in both directions. It has one north pole vertex, then `rings - 1` latitude bands of `segments` vertices each, then a south pole. That makes 2 + segments·(rings-1) vertices and exactly 2·segments·(rings-1) faces. Each pole gets a fan of `segments` triangles, and each inner band cell splits into two triangles. Longitude wraps through `s % segments` inside the `at` lambda. The south fan lists its corners in the opposite order to the north fan so that winding stays consistent. Faces come out band by band, which gives a predictable order for seeds and selections. The generator only makes sense for rings ≥ 2 and segments ≥ 3. With rings = 1 the fans would index band vertices that don't exist. Callers have to respect that, and I note it in the comment through the triangle-count formula.

For memory I read `VmHWM` from `/proc/self/status`. The value there is in kB, so dividing by 1024 gives MB. I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. Without that reset, every run would report the largest peak of the whole process. This only works on Linux. If the line is missing, the counter simply isn't set, so nothing breaks. The reset belongs right before the measured work and the report right after. I need `<cmath>` for the trig. `<fstream>` is already included further down, so a second include does no harm.

A test should pin down several things about the sphere. The vertex and face counts should match the formulas. Every vertex should lie at unit length. Every edge should be shared by exactly two faces, so the surface is closed. One seed's connected component should be the whole sphere. For memory, a benchmark that allocates a large buffer after the reset should show a larger `peak_rss_MB`.